Every call and return in an observed run costs work in the interpreter's hottest path: the loop keeps a count, indexes the batch with it, bumps it and compares it. That bookkeeping should be cheaper. The observer must still receive exactly the same calls and returns, in the same order and in the same batches, as it does today.

Today each marked instruction writes m_flows[m_flowCount] and then increments and tests m_flowCount against kFlowBatch. runFor also tests m_flowCount after polling, and run() flushes when it is nonzero. I want to replace the index with a write cursor, m_flowEnd, so a record becomes one store through a bumped pointer. flowsFull() gives the batch test in one place. flushFlows() gets the count from the pointer difference while it resets the cursor with std::exchange, and run() tests the cursor against m_flows.data() instead of against zero. The array keeps its kFlowBatch + 1 slots. The check is still ">= data + kFlowBatch", so the extra slot remains for a call or return that ends a quiet run without a look.

The cursor must start at m_flows.data(). The constructor sets it after the memset, since that memset only clears m_s. A pointer into the object's own array goes stale if a Machine is ever copied or moved. I still need to check whether anything copies machines, including snapshots. A test should check that the observer sees identical flows and batch sizes, including a final partial batch and no call at all when nothing was recorded.